A plot with hundreds or thousands of IV curve lines is slow to redraw, even in crowded mode. The tracker also lists every line under the mouse, which gives an unreadably long list. Crowded plots should redraw much faster. The tracker should still tell the user which line is which, listing the nearest lines first and only counting the rest.

Right now a crowded line is already drawn thin and without antialiasing, but it keeps its dash pattern. Every redraw goes through QwtPointMapper with point weeding, then QwtClipper, then PolylineThinning::thinned, and that builds fresh polygons for every line. Dashes are costly to stroke, and when hundreds of lines overlap nobody can read them anyway. So in crowded mode I draw a solid pen and hide the MPP marker.

When the whole line is being drawn, I map the points myself into a mutable QPolygonF that stays a member, so redraws stop allocating. That needs a copy of the plotted samples, kept in a member at construction. While mapping I check whether every pixel lies inside the clip rect, and I clip only if one does not. Clipping happens before thinning because in a deep zoom most of the line is off screen. A partial from/to range still takes the old path.

Since the dashes no longer tell the kinds apart, the tracker has to. It sorts readings by pixel distance from the mouse, computed on each line's own y axis. It lists up to mostListed of them and adds an "and %n more" line. A test should check the order, the cap, and the count of lines left out.